FileAttributes::removeQuarantine reports failure through a bool plus an optional std::string* out-parameter, unlike the other platform calls now moving to a status result. Callers juggle a separate error string. The failure and its message should come back together in one returned value.

Today the FileAttributes interface declares removeQuarantine(path, recursive, error) returning bool, and it fills *error with the first failure while still removing the other attributes. Every caller declares a string, passes its address, tests the bool, then prints or returns the string. Other platform APIs, such as ensurePrivateFolder, saveTextAtomically and RestoreValues::record, are moving to Status, so I will make removeQuarantine return Status as well. The header then needs platform/api/status.h, and the comment should say it returns the first failure while the rest are still removed.

Because this is a pure virtual, every override has to change with it. That means XattrFileAttributes, which should keep a local error string for clearTree/clearOne and turn the lstat errno into the failure code, and WorldFileAttributes. Callers also change: run, runQuarantine and runStep now read detail(). A test should check that a missing path fails with a message that names the path, and that one failure deep in a tree still leaves the others removed.